The vsftpd test server always runs with vsftpd's default limit on control connections per client address, so tests cannot check how the FTP client behaves when the server refuses extra connections. Tests also cannot reach the listener process to observe or act on it, as they already cannot for the SSH test server. Both are wanted.

Today the VsftpdTestServer constructor takes only the TLS mode. writeConfig builds vsftpd.conf from the TLS mode and the port, so every instance gets vsftpd's default per-IP limit. I'll add an optional maxPerAddress argument, defaulting to 0, and pass it through the retry loop into writeConfig. When it is positive, writeConfig appends max_per_ip to the config; otherwise vsftpd keeps its own default. Because the argument has a default, existing callers don't need to change. Zero and negative values both mean "leave it to vsftpd", so a test can't set a zero limit. That's fine, since vsftpd reads a zero max_per_ip as no limit, which is its default anyway.

I'll also expose processId() from the QProcess, matching what the SSH test server gets. That way a test can find the listener, which forks a process per connection, for example to check on or signal its children. A test should set a small limit, open that many sessions, and check that the next one is refused cleanly.